Every call to a native or action from a compiled call site does extra per-call work: it copies the callee and its name into locals, pushes a copy onto the stack, and builds a call record only so the trace hook can read it. Plain calls such as `find` or `select` should cost less. Trace output must stay the same.

Today native_call copies *v into a local fn and e.cell into a local name. It pushes &fn, marks the frame as an interpreted native with &name, and builds a Call record that call_entry passes to trace_call before it runs the entry. None of those copies is needed. The callee's bits are already in k.fn, and e.cell stays in place while the code runs. The room below the arguments is already found above, so I can write k.fn into *start. I then set stack::top to args, mark the frame with a pointer to e.cell, and restore top to args + k.width. I fire the call event myself, only when tracing, with start and the name pointer. Then I call a new run_entry that checks the already looked-up entry and runs it without trace_call. call_entry stays as the traced wrapper for other callers.

The return event then takes the same name pointer. NO_REFINEMENTS moves to the shared header beside NativeEntry, so e_find and e_select can test the refinement pointer by address and skip reading positions. A test should pin down traced call and return events for natives, with and without refinements. It should also check that plain and refined find/select give the same results as before.